Atomic output has three problems. Writing to /dev/stdout or /dev/fd/1 should write into the descriptor, but it can replace the link with a new file. When the destination's directory does not accept new files, the output is written straight over the old file, so a failure partway leaves it truncated. That breaks the main promise of atomic output. Temporary names are also too generic and could clash with a user's own files. We also need a way to make several outputs complete first and then put them all in place together, with one directory sync at the end.

Today `AtomicOutput::commit()` does every step in one call: flush, make the data durable, set the create mode, give the file a name, and rename it over the destination. The class comment gives two rules that conflict for /dev/stdout. It says a symbolic link at the destination is always replaced, and it also lists /dev/stdout as a non-regular destination to write into directly. Yet /dev/stdout is a link. The comment also says a writable destination whose directory refuses new files is written directly. That means the old file is truncated before we know whether the write will finish, which is exactly what the class exists to prevent.

My plan is to classify the destination up front. It can be missing, a file to replace, or something to write into. A link is replaced only when it leads to a regular file or to nothing. A link to a device, or one that passes through /proc to an open descriptor, is written into. The descriptor case matters even when stdout is redirected to a regular file, because following the link alone would then say "regular" and we would replace it. A directory that takes no new file now raises an OSError that names it, before any byte is written. I won't keep the direct-write fallback. The temporary name gains a "merivane-" infix so it is clearly ours. `remove_file` also needs the same classification so that clean-up never unlinks /dev/null or the stdout link.

To handle several outputs, I split `commit()` into `prepare()` and `place()`, tracked by a `prepared_` flag. `prepare()` leaves the file complete and named beside the destination, and `place()` only renames it. A caller with several outputs prepares them all, places them all, and syncs the directory once. On Windows the move is written through, so there is nothing extra to flush. Tests should inject an fsync failure and check that the destination is unchanged and no part file is left. They should force the unnamed-file path to fail and check the named fallback. They should also cover a read-only directory, a dangling link, and /dev/stdout.